The Python binding's page reader has no way to choose how long one file may take. The command-line tool accepts `--file-time-limit`, but Python callers always get the built-in default. A caller with large PDFs or TIFFs may need more time. A caller with untrusted input, such as a PDF whose few hundred bytes ask for an enormous amount of drawing, may want less. `read_pages` should accept a `file_time_limit` in seconds, and an out-of-range value should raise a clear `ValueError`. Existing calls should behave exactly as they do now.

Today `ReadSource` turns an encoded path or byte string into `Pages` with `PagesOfPath` or `PagesOfData`, passing only the resolution. Those now take a time limit that defaults to `host::kDefaultFileSeconds` and forward it into `host::Document`. The binding therefore silently uses the default. The command-line side already parses and range-checks its own value. So the Python entry point is the gap: it needs to carry a caller's number through to the document.

I will add an `int fileSeconds` to `ReadSource` and to `ReadPages`, and expose it as the keyword `file_time_limit` with `kDefaultFileSeconds` as its default. Every existing Python call keeps working unchanged. I will check the range myself, 1 to `host::kMaxFileSeconds`, and throw `py::value_error` with the bound and the value received. I could instead let the document layer clamp or reject the value, but then a bad argument would surface as a load failure or be quietly altered. A Python caller should get a plain `ValueError` naming the parameter, in the same spirit as `Dpi(dpi)` checking the resolution up front. The check goes at the top of `ReadSource`, after `Dpi` and before the `GilReleased` scope, so the exception is raised with the GIL held. As a result, an array input with a bad limit is rejected too, even though arrays never use the limit. I prefer that consistency over silently ignoring a nonsense argument.

When the time runs out, the document presumably marks the unread pages as failed. Those pages would then reach Python through the existing per-page error tuple of number and message, the way the CLI help describes one error record per page. I should confirm that path rather than assume it. `read_records` keeps its current signature for now; whether it also needs the keyword still needs a look.

Tests should cover several cases:
- Values 0 and `kMaxFileSeconds + 1` raise `ValueError`.
- The upper bound itself is accepted.
- Omitting the keyword matches the current behaviour.
- A many-page nested-forms PDF read with a limit of 1 returns quickly, with later pages carrying error entries instead of symbols.